Replaying a demo that was cut short while the game was waiting, on the title screen or for the player, fails at once with "cut short" instead of playing the events that were recorded before the cut. Such demos should replay as far as they go. Callers and tests also need to learn, from the replay result, why a replay failed and which message boxes the game showed, in order.

Today, `PumpWhileIdle` and `WaitEvents` ask `EndValue` for the value on the pump call's end before handing anything over. When the demo ends before that end, `EndValue` calls `Diverge`, so every event recorded inside the last wait is lost. The end value is only needed ahead of time for pacing. So I am replacing `EndValue` with a const `PlannedEnd` that returns an optional and never diverges. `DispatchToEnd` will return the value on the end it reaches, or 0 once stopped. On the title screen, I pace with the planned count, falling back to `calls` and clamped to 1..calls. Then I dispatch, and only after that check the counted value against `calls`. If dispatch stopped the player, I return `calls` without diverging. `WaitEvents` lingers for the planned value or 0. How `Next` behaves when the entries run out still needs a look, because it decides whether a cut demo stops quietly.

The message-box handler will record every title in `box_titles_`, even after the player has stopped, with "" for the game's name. `BoxTitles` exposes the list, and `ReplayDemo` copies it into `ReplayResult` along with an `error` string taken from the parse failure or from `run.report`. Tests should replay a demo truncated inside a title-screen wait and check that it ends without diverging. They should also check the box titles in order and the error text for a malformed file.